QuarnEdit has no way to browse saved patches from inside the editor. Users want a Patch Library window, opened from the File menu or with Ctrl+L, that lists the patches in their folder and lets them audition, open or restore one. It should appear beside the editor when the screen has room, so neither window hides the other. It should come back on later use with its list intact. It must also shut down cleanly when the editor closes.

The main frame already opens one extra window, the MIDI monitor. It creates it on demand, then shows, raises and activates it, and deletes it in the destructor. The application now calls a new frame-view entry, ShowLibrary, with its DocumentLibraryHost. So CMainFrame has to implement that call. It builds a CLibraryWnd the first time, using the LibrarySetup stored through SetLibrarySetup, and after that it only shows, raises and activates the same window. Closing hides it rather than destroying it, so the list stays loaded.

The window is parented to the frame, but it runs an indexing thread that reports back to the frame. So I delete m_library explicitly in the destructor, after the monitor, rather than leave it to Qt's child teardown. That way the thread stops while the window it reports to still exists.

Placement is the part with a real choice. I could use the monitor's approach and let the platform place it, but then the library would often cover the editor. Instead I take the primary screen's available geometry and the editor's frame geometry, and try in this order:
- Just right of the editor, 8 pixels apart.
- The same gap on its left.
- Failing both, offset 48 pixels down and right over the editor, so the editor's caption and menu still show. This position is clamped with std::max/std::min so the window stays inside the desktop. That needs the algorithm header.

If there is no primary screen, I skip placement. The frame test should check that Ctrl+L opens a visible window titled "Patch Library". It should also check that LibraryWindow() returns that window, and that the File menu entries and ids match.